Several test helper files each define their own wait-for-a-condition helper, with different timeouts, polling steps and signatures. Tests that pull in more than one of these helpers clash or behave inconsistently. One shared polling wait is wanted that all of them use.

This header has an inline template WaitUntil that polls every 20 ms. It counts elapsed time by adding 20 per loop instead of reading a clock, so a slow condition stretches the real wait well past timeoutMs. The station kit has its own template with the same signature, which uses a steady_clock deadline and polls every 50 ms. The port watcher test has a third version that takes a std::function and a std::chrono::milliseconds timeout and sleeps 5 ms. A station test that includes both this header and the station kit probably runs into a redefinition of the two same-signature templates. I want one deadline-based version in a shared support header, included from here, from the station kit and from the port watcher test.

The call sites pass an int of milliseconds, for example 30000. The port watcher calls pass a chrono duration, so I still need to check that the shared helper accepts both, or convert those calls. Its semantics should keep checking the condition one last time after the deadline.

The thread and chrono includes here may no longer be needed once the helper moves, but other code in the file may still use them. A test of the shared helper should pin down two things. It returns true as soon as the condition holds. It returns false once the real elapsed time passes the timeout, even when each check of the condition is slow.